The four document modules (tabs 3 to 6) still use the generic master/detail page and lack their own panel parts: kind selectors, buttons and the ways to pick partners, goods or other rows into a document. The picker key always opens the date picker, even where a document field wants a list choice. Double-clicking a list that a document picks from only toggles master/detail. The window also cannot move to another module when a selection starts from a document and return afterwards. Users need this to fill in documents the way the other modules work.

Today wireModules hooks the shared command handler so that KeyCommand::Picker always calls pickDateInFocusedField, and every grid except the VAT ones gets a doubleClicked connection that runs toggleMasterDetail. The document tabs are now built separately by the pages' DocumentPages object, so their behaviour needs wiring into the main window too. I'll keep that wiring in its own DocumentWiring object rather than growing wireModules further. I create it in wireModules after datasets.setView(this) and give it the pages, the datasets, prompts, the controller's state and a callback that switches tabs. MainWindow owns it through a plain pointer and deletes it in the destructor, right after the module view is cleared and before the grids are disconnected.

Selection mode has to change the current module from code. Calling tabs_->setCurrentIndex alone would go through tabChanged, and that guard is meant for the user clicking the tab bar. So showTabByProgram sets restoringTab_ with a QScopedValueRollback, which makes tabChanged return early. It then records shownTab_ and moves both tabs_ and modules_ to the same index. The rollback restores the flag even if a slot throws. I still need to check that skipping tabChanged's bookkeeping leaves no other state stale.

The picker key goes to the documents first. If pickerKey() reports that it handled the key, the date picker does not open, so ordinary date fields behave as before. Grids that DocumentWiring::picksFrom names no longer get the toggleMasterDetail connection, because there a double-click should choose the row. Tests should pin down three things: a programmatic tab switch does not run tabChanged's logic but keeps both widgets in step; the picker key falls back to the date picker when documents decline it; and double-clicking a picked-from grid leaves the master/detail view unchanged.